Every write has to remember to release the asset list's open read before starting its transaction, or the read keeps the file locked. Each module also creates its own tables with its own statement, and nothing records which version of the program last wrote a file. A file written by a newer version therefore opens as if nothing were wrong. Reads and writes throw a mix of library and standard errors, and the program is tied directly to the SQLite wrapper.

What is wanted:
- An older copy refuses a newer file and leaves it untouched.
- Tables are created and upgraded in one place.
- A write can never run while a list read holds the file.
- Finished reads stop holding the file.
- Database errors have one consistent form.

Today the data module holds a SQLite::Database. Open creates the aset table when it is missing, and checkSchema only verifies that aset has its columns. Other tables are created on demand by whoever writes them. The fiskal store runs its own CREATE TABLE IF NOT EXISTS for asetfiskal, and the riwayat writer does the same for riwayat. Nothing notes what version wrote the file, so a newer file's tables are accepted silently.

The fiskal store's Simpan shows the write pattern. It calls m_dm.quAset.Close() by hand, opens a SQLite::Transaction, then prepares and binds SQLite::Statement objects. Reads rely on a QueryCloser in scope to close the cursor and release the lock. Both of those are conventions that a new write or read can forget.

I want to stop relying on those conventions and put the database behind our own thin engine layer, korvat::Engine, korvat::Statement and korvat::Error. The connector's Open will bring the file's tables to this version through Schema::upgrade, and will throw on a file that a newer version wrote, leaving that file untouched. checkSchema goes away into that path. Modules call Schema::ensure for their table instead of keeping their own CREATE text.

I could keep SQLiteCpp and just add a version check. But then every caller keeps mixing SQLite::Exception, std::runtime_error and the raw sqlite3 calls. One error type, which import already needs for its CSV failures, is simpler to catch and report. The header only forward-declares the korvat classes, so the engine's headers do not spread into every file that includes the data module. Because TSQLConnector and TSQLQuery then hold unique_ptrs to incomplete types, their constructors and destructors must be declared here and defined where the types are complete. TSQLQuery also becomes non-copyable.

For writes, I add a WriteTransaction nested in TdmAset. Its constructor lets go of quAset's result and begins the transaction. The destructor rolls back unless commit ran. That replaces the hand-written Close-then-Transaction in each writer, rather than keeping a manual close call that the code currently suggests is acceptable.

For reads, the cursor itself releases the file once it is stepped to the end, and an engine error closes it. That makes QueryCloser unnecessary, so I remove it. quAset is now only the list the grid fills from. Other reads take database() and run their own TSQLQuery, as the fiskal store's Baca does. I also add:
- RowsAffected, so writes run through Open can report their count.
- Texts, which fetches several fields in one call for the grid.
- FilePath, for callers that need the open file's path.

The comments on parseRowKey now name korvat::Error as the thrown type. TanggalDb::fromText is dropped in favour of tryFromText, so I still need to check every remaining caller of fromText and each catch of std::runtime_error around these paths.

Tests should cover:
- A file marked by a newer version throws on Open and is byte-identical afterwards.
- A missing file is created with aset and upgraded.
- A write made while quAset is partway through a result succeeds.
- A throw inside a write leaves no partial rows.
- A query read to its end no longer blocks a second connection from writing.
- After an earlier Open fails, for example because another program holds a lock, db() retries the open.
- Simpan's count of added rows still matches the inserts.